Reading a saved settings file still reports failure through a bool and a separate error string. The callers have to guess what kind of failure it was. It should instead return a failure that already carries its kind (input) and message, like the other file readers. Then the command line and the window can pass it on directly.

Today readSettingsFile returns false and fills an `error` out-parameter when the file cannot be read or is malformed. checkRequest then decides for itself to call it RunError::input, unless a stop was requested. MainWindow::loadSettings keeps a throwaway string just to show the message. readFileArgument now hands back an Expected<std::string>, so its failure already has a kind. I'll make readSettingsFile return Outcome. A read failure is passed through unchanged, and a parse or refusal becomes Failure{RunError::input, "malformed --settings file '…': …"}. I'll keep the "] " tag stripping of the json message as it is.

HostConsole::loadScript, openLog and Instance::loadReplies move the same way, with openLog becoming an output failure. checkRequest still maps a stop to stopError and otherwise to RunError::input, now using the failure's message. The header needs failure.h. A test should pin down three things: a missing file yields an input failure, a malformed one gives the "malformed --settings file" message, and a valid one resets `out` and succeeds.